Every window constructor (MainWindow, FeedbackWindow, UpdateWindow) repeats the same setup: object name, fixed size, icon, font and style sheet. The program's shared window look should be set up in one place, so windows cannot drift apart and a change to it touches a single spot.

Right now each constructor calls setupUi and then sets five things by hand: setObjectName, setFixedSize, setWindowIcon(app_icon()), setFont(app_font(10)) and setStyleSheet(QString::fromUtf8(kStyleSheet)). Only the name, the size and the style sheet differ between windows. The icon and the 10-point font are copied word for word. I will add a helper next to app_icon and app_font in app_look that takes the widget, the name, a QSize and the raw style sheet. The header only needs a forward declaration of QWidget, but it does need QSize and QString. The per-window pieces stay in each constructor: the frameless flag, move(50, 50), the palette and the background on MainWindow, and WA_StyledBackground on the two dialogs.

Order matters. The object name has to be set before the style sheet, because the sheets probably select on #MainWindow and similar names. The helper sets the name first, and each call still comes after setupUi, so the form cannot overwrite it. The other windows need the same look and call the same helper. A test should create each window and check its objectName, its fixed size (minimum equal to maximum), its font point size of 10 and a non-empty style sheet.